The main-window top-bar test expects the pilot counter to read "--". That only holds until the housekeeping timer first ticks, so the check depends on timing. The test should instead pin down stable facts: the housekeeping timer is running at one-second intervals.

In TopBarControlsStandWhereTheyBelong, the test checks that EpocetPilotu's text is "--". That value is only a placeholder. Once the TseznamLetadel timer fires, the housekeeping code probably overwrites it with a real count. Whether the assertion passes therefore depends on whether any pumping before it lets the timer run. With socket events now going through GuardedCall during Initialize, and more event pumping happening in the tests, I'd rather not rely on that.

I could pump until the first tick and then assert the real count. That would tie this layout test to the housekeeping logic and its data. Instead I check the things that do not change over time: TseznamLetadel is enabled and its Interval() is 1000. I keep the ReadOnly check on EpocetPilotu, since that never changes. A short comment records why the "--" check is gone. The tick behaviour itself belongs in a test that drives the timer.